The run context header lives among the app code, though nearly every subsystem (irst, report, config and tests) includes it. Its members mix naming styles: some carry leftover Hungarian prefixes and a global-style `g_` (g_nOSCode, g_strAppDir, g_nRestartFlag), some are capitalised (IrstRelease, RstcliReportText), and others are plain camelCase. This makes call sites inconsistent and hard to read. The header should sit with the run-level code, and its members should use one camelCase style with clear names. Behaviour must not change, and every caller and test must keep building and passing.

Today this acceleration test file includes "app/run_context.h". Several tests set ctx->IrstRelease directly to pick the rstcli build or the RAID command form. For example, 152 goes with release "15.2.0.1008", 155 with "15.5.0.1044", 148 for RAID creation, and 0 for the case where no tool is carried, in which CreateRaidVolume looks for the tool and sleeps ten times at 1000 ms. The tests only touch the release field. Elsewhere the same struct exposes g_nOSCode, g_strAppDir, g_nRestartFlag and RstcliReportText, and DetectIrstRelease, ParseRstcliReport, DeployRstcli and the report writer read these names.

The plan is to move the header to run/run_context.h, next to the launcher, privilege and registry headers. I am also renaming the fields: IrstRelease becomes irstRelease, g_nOSCode becomes osCode, g_strAppDir becomes programDirectory, g_nRestartFlag becomes restartFlag, and RstcliReportText becomes rstcliReport. I could keep compatibility aliases or a forwarding header in app/, but that would leave two names for every field and keep the old style alive. Since the change is mechanical, it is better to do it in one step and let the compiler find every use. The include also has to move in the sorted include block so the ordering stays alphabetical: here it now comes after irst/raid.h.

Every translation unit that names these members has to be updated. That includes the irst sources, the report sections, the operation runner, the Windows integration test and the release detection test. The registry header moves too, so its includes need a look. In this file only the four irstRelease assignments and the include change. The test bodies and expectations stay the same. That is the point: the same cases (refusals writing nothing, cache creation ordering, RAID deployment to the Windows directory without waiting, at most eleven lookups) must still pass unchanged, which pins down that the rename altered nothing in behaviour.